The folder-listing command handler, command 159, reports its status as a raw int32_t. Every failure path therefore has to convert the interpreter's mivResult to an integer through a small local helper. The same pattern is spread across the command sources, and the compiler cannot tell a status code from any other integer. A caller can drop an error without any warning.

The handler should return the result type itself, and ignoring that result should produce a warning. Its include should follow the interpreter header to its location under commands. Behaviour and the status values reported must not change.

Today mivCmdListFolder pops the folder STR, the filter SEQ and the INT options. It rejects any filter element that is not a STR with BAD_OBJ_TYPE. After listing, it pushes the record sequence and then the INT result. Every early exit wraps a mivResult in Code(), which is just a static_cast to int32_t. The typed status is flattened the moment it leaves the function, so nothing checks that callers look at it.

I want the signature to be [[nodiscard]] mivResult, and every return to pass rc, mivRC::BAD_OBJ_TYPE, or the mivPushInt result through unchanged. Once that is done, Code() has no users in this file and its definition can go. I'm keeping the returned values identical, only their type changes. I'm not adding a wrapper or a shim that keeps int32_t at the boundary. That would leave the problem in place and duplicate the conversion in each file. The sibling sources are being moved the same way: the path-part commands and the dictionary commands return mivResult, and they and the substring helpers get [[nodiscard]] on their helpers, though SubstringList still returns int32_t. So the command table, or whatever dispatches these handlers, probably has to expect mivResult now. The declaration in the shared commands header also needs the matching signature, and I still need to check both.

The include moves from engine/AppInterpreter.h to commands/AppInterpreter.h to match where the header now lives. Every file that includes it has to follow, or the build breaks.

There are edge cases to preserve. An empty filter list still reserves one slot and ends in the nullptr terminator. An empty listing still creates a sequence with capacity 1. If pushing the list fails, that failure must still be returned before the INT result is pushed.

A test should pin down three things. A success returns SUCCESS and leaves the record SEQ and the INT result on the stack. A non-STR filter element yields BAD_OBJ_TYPE. A wrongly typed argument reports the same code that mivPopTyped gives.